Two of our measuring and build helper programs each define their own nearly identical dialogs stub: messages go to stderr, every question is declined, no file or folder is chosen. I want one shared version both programs use, so the behaviour is defined once and the copies cannot drift apart.

Today the measuring program has a QuietDialogs and the archive-building program has a FailingDialogs, both private classes. They differ only in wording. QuietDialogs prefixes messages with "message: ", while FailingDialogs prints the text bare and carries a comment that every message of the build is a failure. I am putting one StderrDialogs in the shared support header next to QuietLog, which now needs to include platform/Dialogs.h. The trivial overrides stay inline. The two that print, message and unexpectedError, go out of line into the support source, which already includes cstdio for fillRandom, so the header does not need it. I am settling on the bare form, so the measuring run's messages lose their "message: " prefix. I accept that small change in its output.

Both call sites switch to the shared class. The build site keeps its intent as a short comment saying every message there is a failure. A fuller rework of the dialogs interface does not belong here. The thing to check is that both programs still build and link against the support code, and that a message or error report still reaches stderr as a single line.